The live combo box builds a fresh palette for its background colour on every paint. The style caches pixmaps keyed by palette, so each repaint adds new entries to that cache, and memory use keeps growing. Repainting should no longer enlarge the style's cache.

Today paintEvent takes the option from initStyleOption and then sets Button, Base and Window on option.palette to the colour from TColorToQColor(color_). That makes a new palette for every paint. The style keys its cached pixmaps by the palette, so it probably treats each one as unseen and stores fresh pixmaps every time. The fix is to keep one palette for each colour in a std::map on the widget and reuse it, so the same palette comes back at every paint. Building a single palette and rebuilding it when the colour changes would also work. A map is simpler, though, and the set of colours is probably small.

The kept palettes are copied from the widget's own palette(). A PaletteChange would leave them stale, so changeEvent has to clear the map on that event and then pass the event to QComboBox::changeEvent. The placeholder branch still changes option.palette after the complex control is drawn. That is fine because it edits the option's copy, not the kept palette. A test should repaint many times with the same colour and check that the palette stays the same. After a palette change, the colours should still be correct.